The test helpers that build WAV inputs with a hand-written INFO list are copied into two test files, and the little-endian byte helper is copied into three. The copies are identical and can drift apart. They should have one shared definition that every test uses.

Today two test files each define `infoList` and `wavWithInfo` in their anonymous namespaces, with the same bodies. A third file, the shared helper source, keeps `le32` private to its own anonymous namespace, and the other two also define `le32` themselves. This is duplication. If one copy of the INFO field padding changes (the extra NUL when the size plus one is odd) and another does not, tests would disagree about what a well-formed list looks like. The helper header already declares `riffChunks`, `chunkBody` and `infoFields` for reading such chunks. Writing them belongs next to those.

So I declare `le32`, `infoList` and `wavWithInfo` in the header with short comments. I move `le32`'s definition out of the anonymous namespace in the helper source and define `infoList` and `wavWithInfo` beside it, keeping `le32At` private, and I delete the local copies. Since `le32` now has external linkage, any test file that still defines its own `le32` would probably clash, so the rest of the tests need a check for leftovers. Behaviour must stay byte-for-byte the same, so the existing INFO tests are what pin this down.